The network-reachability notice is built in the app delegate, which turns the status into a bare integer. Each screen that listens for it digs that integer back out and compares it against literal numbers, with its own fallback when the status is missing. I want one shared way to write and read the notice, so a status comes back exactly as it was sent. Screens should keep treating odd or missing notices as they do today.

Today ZunoAppDelegate::handleReachability receives the status from the reachability callback as an int. It switches on -1, 0, 1 and 2 and posts a dictionary holding that int under ZunoNetworkReachabilityStatusKey. ZunoPrepareBottomView looks the key up by hand, substitutes -1 when it is absent, and compares the result to 2 and 1 in checkNetwork. The encoding lives in two places with magic numbers. Any new listener would have to copy it and could get the fallback wrong. I want a pair of free functions next to ZunoReachability. One builds the user info from a net::ReachabilityStatus. The other reads a status back. I'd rather not read statusNumber-style numbers in each screen. handleReachability and checkNetwork then take the enum, and the delegate's switch drops its default so a missing case shows up at compile time.

The reader has to keep the screens' current behaviour. A missing key or non-dictionary user info used to become -1, which showed the offline tip. Mapping it to None gives the same tip. A number that matches no status, above or below the known ones, should read as Undetermined. The test should pin three things: every status round-trips and is stored as the system's number, missing info and a missing key read as None, and 7 and -9 read as Undetermined.